When the place where the library keeps its source page cannot be written, for example because a folder sits there, the record browser greys out the source command (Command6(1)), and clicking it does nothing. Showing a record's source should not depend on being able to write that one page, so the command should no longer be withheld for this reason.

The RecordBrowsingTest case ASourcePageThatCannotBeWrittenIsNotOffered sets up the failure by deleting `library->layout().sourcePage()` and creating a directory at that path. It then opens record 101210360002 and expects three things: Command6(1) is disabled, clicking it leaves Text15 hidden, and the document view stays visible. That test pins down the current rule that the source command is only offered when the page can be written. The rule is going away, probably because the source view will stop going through that written page, so the test now asserts behaviour that is no longer wanted and has to be deleted rather than adapted.

Whatever gates Command6(1) on the source page being writable, and the code that writes that page, still need a look to confirm they are actually removed or changed. The other source tests, such as the one about source folders inside the library, should keep passing. A follow-up test might check that the source command stays available and shows Text15 even when a directory blocks the source page path.